The live record keeps every draw and every forecast in one pool. It never records where the draws came from, so draws from a simulation and draws from the real feed mix. A simulated period can block the real draw of the same period. A simulated draw can decide a forecast made on real draws. The weekly and all-time hit tallies count forecasts that were never made on real draws. The record should keep draws and forecasts from each kind of source apart. Only forecasts made on real draws should count toward the honest tally. Existing record files must keep opening and keep their contents, and contents of unknown origin must not be counted as real.

Today the draws table is keyed on period alone, and InsertDraw uses INSERT OR IGNORE. So whichever source writes a period first owns it, and a simulated 012 silently keeps the real 012 out. DecideOpen reads its window of draws by period range only. Tallies groups every decided forecast. The forecasts UNIQUE key also lacks any notion of source, so the same forecast issued on simulated and on real draws collapses into one row. The root cause is that the record has no column for where a draw came from.

I add a draw_class column to both tables, holding DrawClassText of the draw's class. The draws key becomes (draw_class, period) and the forecasts uniqueness gains draw_class. Keeping one table with a class column is better than separate tables per source or a second file. Every reader already goes through a few queries, and NewestDraws, DrawCount and DrawsBetween can take an optional class filter. Without a filter, callers still see everything, ordered by period and then class. DecideOpen binds the forecast's own class into its window query, so a forecast is decided only by draws of its class. Tallies restricts to draw_class = 'real'. The LiveRecord view does its own tallying and also filters on real, and it puts the other forecasts in a separate "apart" table.

Since the primary key changes, SQLite cannot alter the table in place. So schema 1 files are migrated: bump kSchemaVersion to 2, set the old tables aside by renaming them, and drop their indexes first so kSchema recreates them by name. Then run kSchema and copy the rows across with their ids preserved, since LiveForecast ids are already handed out. Finally drop the old tables. Nothing in a schema 1 file says where its draws came from. Labelling them real would smuggle possibly simulated results into the honest tally, so they become 'unknown', which Tallies and the view never count.

The awkward edge is concurrency. The version is read before the transaction, and another program may upgrade the file in between. If I decided the migration from that earlier read, I could rename an already-new table and copy it again. So inside the write transaction I re-read PRAGMA user_version, decide the migration and the user_version write from that held value, and refuse if it is now newer. I factor the refusal text into a small lambda so both checks give the same message. An empty new file has version 0 and simply gets kSchema. The unmarked first-release file still takes the application_id path.

DrawCount builds its SQL by concatenation. That is fine only because DrawClassText returns one of four fixed words, and I note that in a comment. Elsewhere the class is bound, save the fixed words 'real' in Tallies and 'unknown' in the copy of schema 1. kForecastColumns gains draw_class in front, so every index in Forecasts() shifts by one. That is easy to get wrong, and it needs a careful check. Other parts need work too: StoredDraw and LiveForecast need a drawClass field, LiveRecord::Open needs the source class passed to the writer, and RecordLine needs the class. The test fixtures that write raw SQL must also insert draw_class.

Tests should pin several things. The same period under two classes is kept twice. The same forecast under two classes gets two ids. A simulated draw decides only the simulated forecast. Tallies ignore non-real forecasts. A hand-built schema 1 file opens as schema 2 with its rows intact, its ids kept, and its class unknown.